Some lines in `MeasureBuffer` run past the project's column limit: the `tableEnd` computation and the `lineFeeds` assignment. Related code in the record store also strays from the house formatting. These should be reflowed to match the formatter's style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

`MeasureBuffer` computes `tableEnd` from `HuffmanCodec::kHeaderBytes` plus the report's `tableSize`. It then caps `bytes` and `lineFeeds` at `payloadBits`, treating a non-positive newline count as zero. Two of these statements are written on single lines that are too long for the configured width. The fix is purely a reflow: break after the `=` and indent the continuation, which is how the formatter wraps an assignment whose right-hand side fits on one continuation line. I keep the expressions exactly as they are, including the `static_cast` and the `min` template argument, so the arithmetic is unchanged.

The same pass touches `RecordStore`. In `LoadFile`, the `problem` message concatenation and the `code` ternary move to the same break-after-assignment shape. In the header, the trailing comment on `knownStamp_` is realigned with its neighbours. No test should need to change; existing tests of measurement and loading should still pass untouched, which confirms nothing but whitespace moved.